The duplicate finder can only match files on metadata such as name, size, type or date, so files that merely share a size or name show up as "duplicates". Users want a "Same contents" criterion that lists only files whose bytes are identical, grouped and ordered the way "Size only" orders them.

Today this file knows seven criteria. criterionTexts lists seven entries, orderOf maps criteria 3 to 5 to the size-first field order, and keyFields clamps anything outside 0..6 back to criterion 0. A new SameContents value (7) would therefore fall back to name-first keys and the name-first line layout. That is wrong, because content groups are built from files of one size. I will treat SameContents as "Size only" for layout and keys. orderOf returns 1 for it, and keyFields returns keys[SizeOnly] before the clamp. I am not widening the keys table, because the actual grouping by bytes happens elsewhere, in the content search and fillGroups. Here the size only needs to lead the sort order.

I also append "Same contents" to criterionTexts so the combo box has eight entries at index 7. DupList::reset has to accept 7 too. A test should check the eighth entry's text. It should check that equal files come out in size order, each file only once, with hard links collapsed and near-misses excluded. It should also check the status text for unreadable files and that Abort leaves the grid empty and the window usable.